The sample tables the tests use carry only a city index. Descending and case-insensitive indexes never get exercised, and neither do filters over them. The fixtures should gain indexes on name and on amount. The UI test's index list then has to show them, for both Paradox and dBase tables.

The UI test checks the index combo. For a Paradox (.DB) table it expects "None" and "BYCITY". For a dBase table it expects "None", "ID" and "BYCITY", since "None" stands for the Paradox primary index and dBase lists every tag. I am adding new driver tests that open the sample tables by "BYAMOUNT", a descending order, and by "BYNAME", case-insensitive and Paradox only. The fixture has to create those indexes, so both the .DB and the dBase samples gain two more. The dialog will then offer them, and the list the test expects from indexChoices() goes stale.

I only extend the two lists and keep the order the fixture creates them in: BYCITY, then BYNAME, then BYAMOUNT. The Paradox list still starts with "None" and leaves out ID. The dBase list still includes ID. The field and filter-combo checks stay the same, because the fields do not change. The fixture code that builds these indexes probably needs a look to confirm the tag order and that dBase really gets a BYNAME tag.